The field file's reader and writer need hardening. A file nested very deep (100000 levels) brings the process down instead of being refused as malformed. Unknown values nested deep are written back much larger than they were read, because every level is indented again. Two processes sharing one field file both write their save to the same temporary file, so one can cut the other's save short and readers get part of a file. Wanted: refuse files nested deeper than 64 levels with a clear message, and write deep unknown values back at their size, so that saving again changes nothing. Keep the usual layout for shallow fields. Give each process its own temporary file.

Today parseField hands the text straight to Json::parse and serializeField returns j.dump(2). The parser keeps its own place on the heap, but everything done with the tree afterwards walks it recursively, and that includes taking it down. A file 100000 levels deep overflowed the stack there. The check has to happen while reading, before the tree exists. nlohmann's parser callback gives me the depth at every object_start and array_start, so I throw a FieldError once an opening bracket arrives at depth kMaxNesting (64) or beyond. parseField already turns FieldError into the error string, so the caller gets "nested deeper than 64 levels". That is the message a test should pin down exactly. The simulation's own keys go only four levels deep, so 64 leaves room for what authors keep beside them.

The second problem is in writing. dump(2) indents every level again, so a value nested n deep with wide lists inside grows with the square of its depth. I could write everything with a plain dump(), but then the shallow file people read and edit by hand would lose its layout. Instead I write my own small recursive layOut. Containers down to kLaidOutDepth (3, where a tag's passwords sit) come out one entry per line with two-space indentation. Anything deeper, and any empty or scalar value, goes out as value.dump() on one line. For the shallow part this has to match dump(2) exactly: "{\n" or "[\n", entries joined by ",\n", keys dumped as JSON strings followed by ": ", and a closing bracket on its own line at the parent's indent. The recursion in layOut stops below kLaidOutDepth, so it never goes far down the stack.

Third, writeFileAtomically writes to path plus ".tmp". Two processes sharing the file both truncate and write that one name, and the rename can then publish a truncated file. Putting the process id in the name fixes it: path plus "." plus getpid() plus ".tmp". I pull that into temporaryPathFor and declare it in the header, so tests can name the file a given process would use. That needs unistd.h. The existing test that checks "field.json.tmp" is gone after a save has to change, most simply to checking that the directory holds just the field file.

Edge cases for the bound: exactly 64 levels, counting the top object as one, must be accepted, and 65 refused. A bare run of 100000 opening brackets must also be refused with the same message rather than a syntax error, and the callback should get to it first. For the writer, empty containers stay "{}" or "[]" inline even at shallow depth, which is what dump(2) does too.

Tests should check that the known sample file still serializes identically to its own dump(2). They should check that a 64-level unknown value holding a wide list saves at about its read size, parses back equal, and saves again unchanged. The header comment should also say that deep values are written on one line and that nesting past 64 levels is malformed.